When the script editor window is brought forward while a script is running, it takes keyboard focus. In that state it is only a small panel with a Cancel button, so the next Enter meant for the main window cancels the run. The editor should still appear in front, but the keyboard should stay where it was.

Right now LinkScriptEditorWindow sets the editor's transient parent to the main window, then calls show, raise and activateWindow, whatever state the editor is in. When FormScriptEditor->FRunning is true, the editor is its reduced running panel. Activating it moves focus to its Cancel button, and an Enter the user aims at the main window stops the script.

Dropping activateWindow alone is not enough, because show() on a top-level window can still activate it. So while running I set Qt::WA_ShowWithoutActivating around the show() call. I save whatever value the attribute already had, set it to that value OR running, and restore it after show(), so a later show of the full editor behaves as it does now. raise() stays, so the window still comes forward, and activateWindow runs only when not running. A test should check that linking during a run leaves focus in the main window with the editor visible. It should also check that linking while idle still activates the editor.